Pictures and PDF pages can now be imported as questions, from the input module, by drag and drop, or with a command-line option. That path must refuse pages once the capture limit is reached and show the same alert as screen capture. Today the capture command keeps its own copy of that wording, so the two messages can drift apart.

Right now CaptureCommands::CaptureExecute checks the page count against PictureLimits::CapturePagesMost and, when the count is at or over it, calls say() with a Chinese message written inline. It asks the pupil to finish the existing questions before capturing more and warns that capturing too many at once makes the system unstable. The new TfraModuleInput::ImportFile has to apply the same limit and tell the pupil the same thing, so I am moving that text into a static TfraModuleInput::TooManyPagesText(). Both callers will then read the one string.

The text keeps its "\r" between the two lines, as the alerts show it, and the limit check itself stays as it is. I need to include TfraModuleInput.h here. A test should pin that capture past the limit still shows exactly TooManyPagesText(), and that an import past the limit shows the same text and adds no page.